Two tests, one of the snapshot writer and one of the registry file, each carry their own copy of the same guard: run a call that might block on a FIFO on a separate thread, fail if it hangs, and unblock it so the suite goes on. I want that guard written once, as a shared test helper, so each test stays short and new tests can use it.

Today both tests spawn a std::thread and set an atomic flag when the call returns. They sleep 10 ms up to 500 times waiting for the flag. If it never comes, they add a failure, open the other end of the FIFO non-blocking to let the stuck open continue, join the thread, close that descriptor and skip the rest of the case. The two copies differ only in the call, the failure message and which end of the FIFO they open. I'll put a declaration next to WaitUntil in the support header and build the helper on WaitUntil, which already polls every 5 ms. It takes the work, a timeout in ms, and a release callback, and calls release only on timeout. It always joins the thread before returning, so references captured by the lambdas stay valid.

The helper only returns a bool. Each test then checks it with EXPECT_TRUE and its own message ("the write blocks", "loading blocks"). The descriptor opened in release goes into a variable in the test, and the test closes it if it is valid. Callers pass 5000 ms, about the old budget. One behaviour changes: after a timeout the tests no longer skip to the next case. They go on to check the results, so a blocked case probably reports extra failures, but the join means nothing hangs. Each test can drop its own atomic and thread includes, and the registry test its chrono include as well.